Choosing an event can be slow when its marks table holds many rows for dancers who are no longer entered in it. This happens, for example, after restoring a file, where an event may carry thousands of such leftover rows. The sync that runs on choosing the event removes those rows, but its cost seems to grow badly with their number. Removing the stale rows should take time roughly in proportion to how many there are, so that opening such an event stays responsive. The rows removed and the result reported must not change.

Sync_Event_Marks_Rows first gathers the entered dancers. It then reads every row of the event that has a competitor, recording each (dance, competitor) pair in present and each competitor in marked. After adding any missing rows dance by dance, it loops over marked and, for each dancer not entered, runs a DELETE keyed on competition, group and competitor. Depending on the table's indexes, each of those deletes probably has to scan all of the event's rows to find that dancer's. With thousands of stray dancers, each holding a row, that comes to thousands of scans over thousands of rows.

I already read every row in the one query, so I can sort them there. I'll also select rowid. A row whose competitor is entered goes into present. Any other row's rowid goes into a list of dropped rows. Afterwards I delete by rowid, which is a direct lookup, so the work grows linearly with the number of stray rows. I could add an index on competitor instead, but that means a schema change and extra cost on every write, while rowid is already at hand. As a side effect, present now holds only entered dancers. The add loop iterates entered dancers, so the extra stray pairs in present were never consulted anyway. synced.removed becomes true exactly when any row was dropped. Before, it was set per stray dancer, which should give the same result because every stray dancer has at least one row. Everything still happens inside the same transaction, and the deletes run after the inserts as before.

A benchmark should seed n rows of dancers not entered in an event, at 2000 and 8000 rows, and time the sync. The time should scale about linearly with n. The existing tests should still confirm that stray rows vanish across all dances and that the removed flag is set.